The importer tests' fake record only supports saving into a folder path. Records can now also be saved into an already opened database, and the fake must handle that too. Otherwise importer tests either break or stop logging saves that take this route.

Today the fake record in the importer test support overrides only Save(folder). That override logs "Save", copies the record's code into the log, and returns the scripted SaveAnswer. The record interface is gaining a way to save into an opened Meteo::Tessivar::TDatabase. TTessiFormat::OpenAndSave opens a database on the folder and then calls SaveInto. The fake has to override SaveInto as well. If it doesn't, it won't compile, or it will fall through to real saving, and the importer tests lose their view of what was asked.

I want both entry points to behave identically. So I move the existing body into a private helper, Saved(folder). Save calls it directly, and SaveInto calls it with database.Folder(). The log keeps recording the same folder either way, so existing expectations still hold. To make this work I include the Database header and place the private section above the helper. A test should confirm that a save through either route logs "Save" with the right folder and returns the scripted answer.